The soak audit reports lost pages, silent discards and stray files. It has no overall count of pages that were scanned but never saved to disk, and it sets no goal for that count. A run can pass while many pages are missing. The pause before a request's second try is also fixed inside each program, so runs with different pauses cannot be compared. Both are wanted, and the pause should be settable with --retry-wait-ms.

The Audit struct now holds separate tallies: lost, discarded in its sub-kinds, heldAtEnd, and the file checks. GoalsMet only looks at hung, lost, discardedSilent, stray, mismatched and the session checks. Nothing adds up the pages that never became a complete file on disk, whatever the reason. AuditRun already works out an onDisk flag for each page, so I will add a notSaved counter that increments whenever that flag is false. I will add NotSavedShare() next to it and return 0.0 when pagesScanned is zero, which avoids a division by zero on an empty run. GoalsMet then requires the share to be <= 0.005. The report prints both the count and the percentage against "<=0.5%". I am using a share rather than zero because told discards are allowed.

For the pause, I am declaring RetryWait() in the header as a mutable static reference. It defaults to request_rules::RETRY_WAIT, so it is each program's own value until set. Both drivers read it into their timing structs when they are constructed. The soak main sets it from --retry-wait-ms and prints the value it uses. A test should pin down that the share is zero when no pages were scanned and check the 0.5% boundary.